The Linux hotplug handling of USB printers has gaps that the current hotplug tests never exercise. A printer that reports its serial number with leading blanks may not be matched when it is unplugged. One physical plug-in, where the kernel announces the device and its interface first and the printer node later, may run the arrival work more than once. A burst of udev events while a client opens, closes and unloads the library could leave a link or a monitor running. I want all three covered, so that real printers and busy systems behave predictably.

The hotplug fixture builds its printer through a free function, Printer, that takes a replug count and an interface class. It always returns port 1-4, devnum 7 plus the count, and the fixed serial "K4AB01". Every test therefore sees a clean serial. Nothing exercises a device whose serial has blanks in front, even though the identity text is built from it. If the identity keeps the blanks, or the removal path compares identities differently, the unplug of such a printer would go unnoticed. The link and status monitor would then stay up.

To vary the serial I move Printer into the Hotplug class as a const member and give the fixture a serial field, defaulting to "K4AB01". A small subclass, HotplugBlankSerial, sets the serial to "  K4AB02" in its constructor, so SetUp already plugs in that device. I prefer this to adding a serial parameter to Printer, which already has two defaulted arguments, because every existing call and the shared SetUp and Unplug helpers keep working unchanged. The test checks that the identity contains "#K4AB02#", so the blanks are gone. It then runs the usual Unplug, expecting status 16 and raw 999, and checks that no monitor is left running. The trimming itself sits in the identity code. It probably needs a look there, and a unit test of UsbInstanceText for leading and trailing whitespace and an all-blank serial.

The second gap is ordering. The bed's Usb helper emits the printer node, interface and device in one batch, but the kernel adds the device and interface first and the lp node only after usblp binds. I split the bed helper into UsbWithoutNode and UsbPrinterNode, with Usb as their concatenation. The test adds the two parts about 50 ms apart after closing the port. For each of two replugs it waits until the fake's flow-off call count rises, then waits 300 ms more. It requires exactly one more call, since every arrival purges and enables status once even with no port open. A vendor-class device, which has no node to wait for, must also produce exactly one arrival. This pins down that the handler neither fires twice, once for the interface and once for the node, nor skips the vendor class.

The third test is a stress run. A client thread loops Load, OpenUsb, Close and UnloadBackends while the main thread sends 500 alternating add and remove uevents for the printer's sysfs path. The events go through a new Uevent method on the bed, spaced 1500 microseconds apart so umockdev's socket doesn't overflow. The loop continues until the storm ends and at least three rounds have run. Afterwards the library must be unloaded, no monitor may run, and the fake must not be open. Loading again must bring device watching back, so teardown cannot leave the watcher in a stuck state.

There is one edge case in the storm. The first Load happens while events may already be arriving. The handler must tolerate a backend vanishing mid-event; the race test in the device-change suite targets a different gap, a Close racing an arrival, by delaying the fake's isOpen check.

In the tests I need to be careful with timing. The WaitUntil plus a fixed settle time gives duplicate arrivals a window to show up without making the test slow. The loop bounds in the storm test ensure the client actually overlaps the events.